The report plan drawings only ever render the plan that is current in the editor. Each entry point works this out for itself: it takes the editor's current plan, falls back to plan 0 when that is not a valid plan, and uses the result. The plan view, the fit and the required-strength and structural calculation sheets cannot be asked to draw a particular plan, so a report cannot cover plans other than the one being edited. It should be possible to say which plan to draw, and the fit and the drawing should use that plan consistently.

Right now FitReportPlan, DrawReportPlan, DrawKeisan1 and DrawKeisan2 each begin the same way. They read doc.editor.curPlan, test it with OnPlan, and drop to 0 when it fails. DrawReportPlan works the plan out this way and then calls FitReportPlan, which works it out again. This only holds together because every copy reads the same editor field. Nothing shown lets a caller draw a plan that differs from the editor's selection, and a report that wants several plans, or one chosen apart from the editor, has no way in.

The underlying problem is that which plan to draw is treated as hidden state read from the document, not as an input. The fix is to add an int plan parameter after the document to FitReportPlan, DrawReportPlan, DrawKeisan1 and DrawKeisan2, and drop the local OnPlan fallbacks. DrawReportPlan then hands its own plan to FitReportPlan, so the fit and the drawn layers agree by construction rather than by both reading the same field. DrawKeisan1 passes its plan to both the fit and the drawing, and its title uses PLAN_PREFIXES[plan]. DrawKeisan2 already keeps the plan in the sheet state as s.plan, and FloorSheet passes s.plan into DrawReportPlan.

I could have kept the old signatures and added overloads that default to the editor plan. That would keep two ways to choose the plan, and the editor-reading path would quietly stay the one most callers use. A single explicit parameter makes every call site decide. That is the whole point, and the compiler will catch each place that needs updating.

The edge case is the OnPlan fallback. Once it leaves these functions, an invalid plan index is no longer corrected here. It then reaches PLAN_PREFIXES[plan] and doc.model.kaisuu[plan] without a check. So whoever calls DrawKeisan1 and DrawKeisan2 probably has to do the OnPlan check, or pick the plan some other way, before calling. I still need to look at those callers to make sure one of them keeps the fallback to 0. The tests pass doc.editor.curPlan directly. That works as long as the fixtures leave it at a valid plan, which they presumably do because the old code's fallback would have hidden any difference.

Outside the library functions, every test that calls FitReportPlan or DrawReportPlan has to pass the plan. That covers this file's Drawn helper and its direct fit checks, the wall, column and floor-region plan tests, and the shared PlanOf helper. PlanOf already builds a ReportPlan with doc.editor.curPlan, so it now fits the same plan it labels. For this file, passing the editor plan keeps every expected number as it was: the 164.835 scale, the 1000/9.1 range fits for the eccentricity and required-strength modes, and the mapped label positions.

The tests mainly need to show that nothing moves when the plan given equals the one used before, so the existing expectations stay as they are. A useful extra test would give a document two plans whose extents differ. It would check that FitReportPlan for each plan yields that plan's scale, and that DrawReportPlan's output follows the plan argument and not the editor's selection. That test would pin down that the editor field no longer decides anything.